Parsing large documents spends more time and memory than it should on work that changes nothing in the result. Every text and attribute value copied out of the source lands in a new, empty string, and filling it the usual way can leave a block up to twice the size the text needs. Attribute names are scanned one character at a time, and the white-space test takes its slow path for most ordinary text characters. I want the reader to parse faster and keep copied strings close to their real size, with exactly the same parsed output and error reports as today.

Today, Decode and CopyText fill their destination with dst.assign, whether the source is the raw range or the decoded scratch_ buffer. The strings a parse fills are new and empty. Assigning into them makes the string decide whether its current block can be reused, and the new block can be up to twice what the text needs. I will add a small file-local helper. When dst is empty and the text is longer than a short string holds inline, it builds a string of exactly n units with dst.get_allocator() and moves it in. Otherwise it keeps calling assign. Passing dst's own allocator should keep the move cheap. I take the inline capacity as 15 / sizeof(char16_t), which gives 7 units. That is an estimate of the library's short-string buffer, and probably worth a check on each target. A non-empty dst keeps using assign, so a block that already exists is still reused. All three copy sites switch to the helper, including the early return in Decode.

In Attributes, the branch with no end bound walks q until it hits a space, '=' or a zero. FindOrEnd(q, u' ', u'=') is already imported, and it presumably does the same walk faster. The !*q check after it stays in place, so a missing '=' still fails with kXmlErrorAttribute. I still need to confirm that FindOrEnd stops on the terminating zero and returns a pointer to it.

In IsSpace, no code unit from 0x21 to 0x84 is white space. So I can widen the first branch from c <= 0x20 to c < 0x85 without changing any result, and most text then stays on the cheap branch. 0x85 itself still reaches the long check. Tests should compare IsSpace against the old definition for every char16_t value. They should cover texts of lengths 0, 7 and 8, with and without entity references, and check both the content and a tight capacity. They should also check that an attribute with no '=' still reports the same error.